A crafted EXIF block can make the reader print the same value over and over: thousands of directory entries pointing at one large value turn about 60 KB of input into hundreds of megabytes of tag text. Such a block should fail as a damaged directory instead. A real value that fills a whole segment must still read exactly.

Today the stream reader trusts each entry on its own. ReadIFDEntries walks every entry, and JumpToItems only checks that value plus count times item size stays within the segment reach. Nothing stops 5,000 entries from all aiming at the same 60 KB range, so the output grows with entries times value size. Deduplicating offsets would be fragile, because overlapping ranges can differ slightly. Instead I give each walk a byte budget of twice one segment's 65536 bytes. I charge the entry count word plus the next-directory link, 12 bytes per entry, and count times item size whenever JumpToItems accepts a range. Honest files touch each byte about once, so they stay well under the budget.

When the budget runs out, the reader throws "Exif data read more than once". The existing catch in ReadIFD then fails that directory, the same way it handles out-of-bounds data. The charge applies only when count is at most 0x7FFFFFFF, matching the bounds check, so the multiplication cannot overflow. I add budget_ as a per-stream member that starts at kReadBudget. Tests should build the amplifying block for types 1, 2, 5 and 7 and check that the read fails, yields few lines and stays under 1 MB of text. A second test should confirm that a single 60,000-byte MakerNote is still printed exactly.